The log graph window's test class still checks that Ctrl+W and Esc close the window. As part of pruning the test suites, this check should go, leaving the remaining log graph window tests as they are and still passing.

Today closeKeys takes two data rows from closeKeys_data: Ctrl+W, and Esc with no modifier. It asserts that the shared window is visible, sends the key click to it, and asserts that the window is then hidden. It is the last slot in the class and relies on the window being visible when it starts. It also hides that window, so its place at the end of the class probably matters. I am dropping both slots and keeping the rest of the class, including the PDF check that ends with the "%PDF-" header comparison, unchanged.

Other suites are being trimmed in the same pass: interval decoding, the CLI probe at either speed, and cut curves in live history. Their hand-rolled QFile writes are also giving way to a writeFile helper. So this is pruning, not a behaviour change. Before removing it I still need to look at whether the closing shortcuts are exercised anywhere else, or whether this was their only coverage. No new test is needed here. What matters is that the trimmed class still builds with QTEST_MAIN(TestLogGraphWindow) and that its remaining slots pass without depending on the window having been hidden.